The command-line tool has no way to take the readings an operator sees on an external meter when calibrating the current output. To calibrate the current loop from a script, the user needs to pass what the meter shows at the 4 mA and 20 mA points, as --at-4ma and --at-20ma, in mA. Bad values should be refused as a usage error before any port is opened, with a clear message. The help text should also describe the calibrate commands next to the existing ones, so the feature is discoverable.

Today the argument parser sets up a QCommandLineParser with line options such as port, baud, bauds, addresses and records. It checks them in lineOptions, which ends by parsing the address range, and returns refused(...) with UsageError when something is off. Invocation has nowhere to hold a meter reading, and the long help text in kDescription lists the commands up to scan and then appends the records help. Nothing there covers calibrating the current output.

The calibrate command needs two measured currents, the meter's reading at 4 mA and at 20 mA. I will add --at-4ma and --at-20ma, each with value name MA. I will store them in Invocation as std::optional<quint16> in microamps, so the command can tell "not given" apart from zero. Converting at parse time follows what lineOptions already does. A typo in a reading then fails before the port is opened, the same way a bad address range does, and the run code gets clean integers.

For the conversion I will reuse the operator-input helpers, not write a new decimal parser. I call input::scaled with a scale of 1000 and the kMicroamperes limit, then input::toWord, so the CLI accepts readings the same way the window does. The error says the value must be a current from 0 to 65.535 mA, which is the quint16 range in µA. I still need to check that kMicroamperes really caps at that value and how scaled treats extra decimal places, because the message promises three places. One helper loops over both option names and picks the target field by name, so the two options cannot drift apart. It leaves a field untouched when its flag is not set. In parseArguments it runs right after lineOptions, short-circuited, so the first error wins.

For help, kDescription gets a %1 placeholder after the scan entry, filled with cli::kCalibrateHelp from a new calibrate_commands header. That header has to define kCalibrateHelp, and the calibrate command itself still has to be wired into run. It should also check that the readings it needs are present. The positional "command" description still names only the old commands, so it probably needs a look too. The %1 substitution is safe only as long as the description holds no other % sequences. I should check that, because QString::arg replaces the lowest-numbered marker.

Tests should pin down the conversions: "4" gives 4000, "20.001" gives 20001, and "0" and "65.535" are accepted. Empty text, negative numbers, non-numeric text and values above 65.535 should each give UsageError with the expected message. A test should also confirm that leaving the options out leaves both fields empty. Another should confirm a bad reading is refused even when the port and address options are valid. One more should check the help output still lists the records section after the calibrate text.